Everywhere else, the bare Qt comparison programs are called baselines, but this one still says "floors" in its header comment and in its text-variant macro, ORVANE_FLOOR_TEXT. The naming should agree so anyone building the text variant uses the same term the rest of the project does.

This small Qt Widgets program opens a fixed 427 by 246 window titled "Bare Qt window". When ORVANE_FLOOR_TEXT is defined, it also puts a QLabel reading "Orvane Birthday Number" on the window. Its header comment calls these programs the floors the program is measured against. The terminology is moving to "baseline", so I'm renaming the macro to ORVANE_BASELINE_TEXT and rewording the comment. I'm keeping the macro rather than, say, reading a runtime argument, because the point of a baseline is the least a program does, and a compile-time switch keeps the label code out of the empty build completely.

The risk is silent. Any build definition or script that still passes -DORVANE_FLOOR_TEXT will now produce the empty window with no error. So I still need to check the build files, and any script or docs that pass this define, and update them together. A check worth having is that the text build really shows the label and the plain build does not.